The picture box's horizontal and vertical scroll-position setters are two near-identical copies of the same logic: clamp to the range, skip if unchanged, store, update the matching scroll bar without feedback, then re-place the image. Any fix to one can be missed in the other. The same logic should live in one place, with both setters behaving exactly as today. The sources also drift from the project's formatting style (include order, brace-initialiser spacing, line wrapping), so they should be brought into line while touching them, with no change in behaviour.

Today `setHorzPosition` clamps the requested value with `std::clamp(pos, 0, m_hmax)`, returns early if it equals `m_hpos`, stores it, and, if `m_hbar` exists, sets the bar's value between `m_syncing = true` and `m_syncing = false` before calling `placeImage()`. `setVertPosition` is the same thing over `m_vmax`, `m_vpos` and `m_vbar`, and only the horizontal copy carries the comment explaining that clamping mirrors a scroll bar, so that nothing moves without a visible bar. Two copies of one rule invite drift. Nothing is broken yet, but the duplication is the real problem.

I'll add one private helper taking a `Qt::Orientation` and the position, and declare it in the header next to the other orientation-keyed helpers, `bar` and `showBar`. Inside it I choose the axis once: a reference to `m_hpos` or `m_vpos` for the current value, the matching maximum for the clamp, and the matching bar pointer, bound in the `if` so the null check and the use stay together. The comment about clamping moves into the helper, so both axes are covered by it. The two public setters stay as one-line forwards, because `LayoutImage`, the keyboard handling and probably code outside this class call them by name.

There is an existing `bar(Qt::Orientation)` helper that looks like the obvious way to pick the scroll bar. I'm not sure whether it creates a bar on demand. Today's code only touches a bar that already exists, so I read `m_hbar`/`m_vbar` directly rather than risk bringing a bar into being from a position change. Likewise I leave `keyPressEvent`'s `Move{bool, int}` alone instead of reworking it around orientations. That would widen a pure refactor.

The edge cases to preserve are these. When the maximum is 0, any request clamps to 0 and, if already there, returns without touching anything. An unchanged value must not call `placeImage()` or the bar. The `m_syncing` guard must still surround `setValue`, since the bar's value-changed handler probably calls back in and would otherwise loop or double-place. Writing through the `int &` reference must hit the right member. This is the one spot where a mix-up between axes could creep in, so I check it carefully.

The rest is mechanical formatting to match the style the tools expect. That means sorted includes (`QScrollBar` before `QStyle`), a space before brace initialisers such as `Move {` and `QCursor m_dragCursor {`, lambdas and ternaries rewrapped to the column limit, and aligned trailing comments collapsed to a single space. The same pass touches the header and several other sources and a test file. Every one of those edits must be whitespace or layout only. I'll read each one with that in mind, especially where an include block loses a blank line and include order shifts.

For tests, behaviour should not move. The most useful check pins down each axis on its own. A value past the maximum lands on the maximum and a negative one on 0. Setting the same value twice doesn't re-place the image. The visible scroll bar's value follows the position. Setting one axis leaves the other untouched. The existing layout and paint tests are only reformatted and should keep passing unchanged.